Unit conversion figures and the "shown double" display rounding are copied into several calculator files. The feet-per-metre figure even appears as a bare 3.281 in the circuit input reader. Copies can drift apart and change the results shown to users. Each figure and rule should be defined once and shared by every calculator.

Today readCircuitInputs turns metres into feet by multiplying by a bare 3.281. Another calculator has its own kFeetPerMetre, commented as the trade's round figure rather than 3.28084. The area/weight calculator and one other also define their own kMillimetresPerInch, kCubicInchesPer1000Feet, kCopperPoundsPerCubicInch, kPoundsPerKilogram and kMetresPerFoot. The area/weight and conduit calculators each carry a private shownDouble that rounds to 15 decimals and cuts to 12 characters. Nothing ties these copies together, so editing one quietly leaves the others stale.

I'll gather the constants into a shared units header and include it in each calculator, this reader as well. The bare 3.281 becomes kFeetPerMetre, which keeps the trade figure, so results stay the same. The shared shownDouble takes its width as an argument, and each caller passes a local kShownWidth of 12. That probably lets any new caller set its own width. Tests should pin down that a metre length still converts with 3.281, not 3.28084, and that the shown values, especially Pounds, Kilos and CondArea, keep their exact text.